The recovery tool assumes every MFT record is 1024 bytes. Volumes whose records have another size, such as 4096-byte records on 4K-sector disks, are read at the wrong size and their files cannot be found or listed. Records of whatever size the volume uses should be read correctly.

Today VolumeIo::readRecord takes a std::span<std::byte, kMftRecordSize>, so every caller must hand it exactly 1024 bytes. Both the held-piece lookup and the window-cache lookup check and copy kMftRecordSize. Elsewhere the record size is now learned per volume, from the boot sector and then from the record's own header. Callers also want to read a short header copy of kRecordHeaderCopy bytes to learn that size. A fixed-extent span cannot serve any of this. So I make the parameter a dynamic std::span<std::byte> and use out.size() throughout. The fits() check against the held piece and the "within + size <= kWindowBytes" check against the window then follow the caller's length.

A template on the size would keep the fixed extent, but the size is only known at run time, so a dynamic span is the right fit. Callers passing std::array<std::byte, 1024> still convert, so existing uses should keep compiling. The header comment has to say the record is out.size() bytes. Tests should pin down three cases. A 4096-byte record held whole in a piece is served from it. A record that would cross the window's end is not served from the window. A short header read returns the leading bytes.